CKMessage stamps its creation date from the real wall clock. This happens when a message is built with defaults, when an outgoing message is built, and when a received record has no creation date. Code and tests that already run on an injected clock, such as the transport and queue with a fake clock, cannot control or predict these dates, so age checks and date assertions depend on real time. Messages should take "now" from the clock the caller supplies. That makes creation dates deterministic in tests and consistent with the rest of the timing logic.

Today the default CKMessage constructor and the outgoing-message constructor both set m_creationDate from QDateTime::currentDateTimeUtc(). fromRecord converts the record's creationDate, which is in seconds since 1970, into a UTC QDateTime with qRound64 on milliseconds. When that date is missing it falls back to currentDateTimeUtc() as well. So every place a message is born "now" ignores the Clock abstraction the rest of the code uses. A FakeClock in tests cannot make those dates match clock.now(), and age comparisons in the transport mix fake time with real time.

I will thread a const Clock& through the outgoing constructor and fromRecord. I will also add an explicit constructor that takes a clock for the default startup message. A single helper turns a seconds-since-epoch double into a UTC QDateTime the same way fromRecord already does, so the record path and the clock path round identically. That lets fromRecord become dateOf(record.creationDate().value_or(clock.now())).

I keep a parameterless CKMessage() but stop it from reading the wall clock, so it leaves the date unset. It is still needed for containers and queued signals, which need default-constructible values. It is also what fromRecord starts from before overwriting the id and date. Giving the clock a default argument instead would hide the dependency and let callers keep real time by accident, so the parameter is required. The clock-taking default constructor is explicit, which prevents a Clock from silently converting into a message. Callers have to change: tests and transport code pass either their FakeClock or Clock::system(). The header gets only a forward declaration of Clock; the implementation includes the dispatch Clock header.

Tests should check three things. A default message built with a FakeClock has a creationDate in milliseconds equal to clock.now()*1000. A message round-tripped through the server takes the server's date. Records missing text keys still yield nothing whichever clock is passed.